The GPS input sometimes reports sentences that were never sent. After each line end the port's unread input is thrown away. The incomplete line at the end of the current read is then joined to bytes that arrive after that gap. The two pieces form a false sentence. Only real, contiguous NMEA sentences should be parsed.

Today `NmeaLineAssembler::Feed` calls `sink.Purge()` after every line end and after every dropped line. `GpsSentenceReader::Purge` answers with `port->PurgeInput()`, and nobody learns whether anything was lost. The bytes still left in the current read buffer keep being assembled. So a partial line left in `line_` at the end of the read stays there. The next read starts after the discarded bytes, and the two halves can be spliced into a line that ends in CR LF and gets handed to `OnSentence`. A blind flush also cannot report loss, because a byte that arrives during the flush vanishes unnoticed.

I will make `Purge` return bool. The reader will drain the queue itself, using `ReadStatus` and `Read` into a fixed scratch buffer, and say whether it dropped anything. The loop is capped in passes so that a line that never stops talking cannot hold the thread. I will not reset `position_` at the moment of the purge. The rest of the current buffer is still contiguous, and a whole sentence inside it is valid. Only the boundary at the end of the read is broken, so `Feed` records the gap and clears `position_` once it finishes.

Tests should cover three cases. First, a sink whose `Purge` returns true, with a read ending mid-line followed by a completing read, must yield no sentence. Second, when `Purge` returns false, the line must carry across reads. Third, a sentence that lies wholly after the purge point in the same read must still be delivered.